The pseudo-section window still has no complete paint routine. The scale, the colour map, the frame, axes and legend, and the measured values ("posted values") can each be drawn on their own, but nothing draws them onto a window picture in the right order. Posted values are never drawn at all. I want one paint entry point that draws the whole window for every post mode: map only, values only, or both. It should rebuild the expensive map only when asked to, and draw nothing for an empty section or a window that is too small. When OpenGL is unavailable, it should still draw the section without topography.

The section class already has the building blocks. SelectScale fits the plot area to a width and height. Out_Map_X renders the coloured bands into the stored BackGround image, and under topography it goes through OpenGL. Signat_Z draws the frame, axes, title and legend through a tGraphImulation. What is missing is the sequence that ties these to a QImage a window hands over, plus the crosses and value texts for measured cells. The KeyPost and KeyValue settings exist, but nothing acts on them.

I am adding a paint method that takes the picture, the caption and the hint. It returns without touching the picture when KeyEmpty is set, when there are fewer than two pickets or two levels, when either side is smaller than MinHeight, or when there is no grid. The test expects 24 pixels to be refused and 25 to be painted, so MinHeight is probably 25. I will confirm that against its definition. The map is rebuilt only while KeyInit is true, and KeyInit is then cleared. Every later paint redraws the frame and legend and, outside Post mode, blits BackGround into the plot area. I considered rebuilding on every paint, which would be simpler, but under topography it means an OpenGL render on each repaint. The cached picture also makes the "rebuild only when asked" behaviour something a test can check: edit the grid, paint again, get an identical image, then set KeyInit and see the change.

The topography fallback is kept inside the rebuild. If KeyUseTopo was set before Out_Map_X and is cleared after it, OpenGL could not draw. In that case I reset MaxY/MaxYD to ABsect[1] and MinY/MinYD to ABsect[nABsect], call SelectScale again and redraw. The window then shows the section on the spacing axis and not an empty frame. The prompt telling the user about this is expected exactly once.

Posted values go in a separate routine. It walks the raw grid, clamped to both nVESsect/nABsect and the matrix size. It skips cells whose value is not greater than MinValue, which covers the large negative fill markers and also NaN through the negated comparison. For each remaining cell it draws a small black cross, three pixels across and three down. Under topography the y position uses altitude minus depth divided by DepthCoeff, with zero guarded to 1. The text comes from PostedValue at the cross centre. It is drawn in the current font at 7 points, top-left justified and transparent, and the font is restored afterwards. Drawing opaque text was the other option, but it would blank out the bands under the labels in MapPost mode. Post mode skips the map entirely, Map mode skips the values, and MapPost does both.

The tests need to pin down the following. A default paint fills the entire picture, leaving no grey, with the correct band colours at the plot corners and a black bottom frame line. Repaints are identical until KeyInit is set. Each guard case leaves the image untouched, and the 25-pixel case does not. For the post modes, crosses appear at the three measured cells. A filled but unmeasured cell gets no cross. Post mode leaves the plot white where MapPost shows the band colour. The exact picture equals the bare crosses with the expected texts drawn at the cross centres in the 7-point font. That last check locks in the rounding chosen by each tValue setting: "1235/0.0567/25" for Auto, "1200/0.057/25" for t2 and "1000/0.06/20" for t1.

For topography, a separate test paints a topographic section. It checks that the depth axis runs from 30 m at the top to 6 m at the bottom, that the area above the terrain is white and that bands lie below it. Another test with an injected OpenGL failure checks the fallback to the spacing axis. The shared helpers used here, px, save, LevelBand and TopoSection, presumably already exist in the test fixtures, but I still need to check them.